The valuation entries in the calculator table are only half-connected. Stocks (Dividend-Discount), Stocks (Multi-Stage), Stocks (Price/Earnings) and Options appear in the menu and open their first screen. Beyond that, there is nothing to compute results, draw the output, advance the flow when the user confirms, or print. Picking one of these calculators therefore leads nowhere useful. These four models should behave like the other calculators in the table: after entering inputs, the user gets computed results on screen and can print them.

Today the rows for Stocks, StocksMulti, StockPE and Options in buildTable fill in code, menuItem, menu, menuText, title and firstScreen. Stocks, StocksMulti and Options also set a choice handler, and StocksMulti sets dataWindow = 2. The results, paint, okay and print fields are left empty. The calculator opens its input screen, but probably nothing calculates or draws output once the user confirms, and printing has no routine. The header included for stocks is stocks_screens.h. That most likely declares only the screen setup pieces, such as stocksMultiFirstScreen and stockPEFirstScreen, and not the computation or painting code.

I'll give each row its own triple plus a print hook. Stocks uses stockDivResults, paintStocks and flowStocks. StocksMulti uses stockMultiResults, paintStocksMulti and flowStocksMulti. StockPE uses stockPEResults, paintStocksPE and flowStocksPE. Options uses optionResults, paintOptions and flowOptions. For each one, print reuses the paint function rather than a separate printer routine. The paint code then draws the same layout on screen and on the printer, so the two cannot drift apart. I'm switching the include to stocks.h, which should declare the stock results, paint and flow functions and still provide the first-screen helpers the rows use. I need to check that it really does, or firstScreen will stop resolving. The options functions are named without a namespace prefix, so I need to confirm they and the stock functions are reachable by those bare names from this file.

The existing choice handlers and dataWindow = 2 stay as they are. The designated initializers must follow the Row field order (results, paint, okay before choice, then print, then dataWindow), or the build will fail. A test should open each of the four calculators, enter inputs and confirm. It should check that results are computed and painted, that the flow moves forward, and that print output matches the screen. For Options, it should also check that the five/six switch still works.